The checker only understands MP3. A FLAC file in a checked directory is skipped, and a FLAC file named on the command line gets tested as if it were MP3, which tells the user nothing useful. I want FLAC streams tested as well, when the user asks for that format. That means reporting frame CRC failures, lost or junk stretches, a total that disagrees with STREAMINFO, broken metadata blocks, cut streams and tags or junk around the stream. With a deep run, it also means the decoder's faults and the MD5 result. Each finding needs its own id, severity and translated text, just as the MP3 findings have.

The kFindingKinds table maps each TFindingId to the string id that reports show, the message that gives its text, a severity and the fvXxx mask of values the text may name. A comment there warns that a missing row leaves a value-initialized entry behind, with no code and the wrong id. So every new enumerator of TFindingId above kCount has to get its row in the same order. The FLAC walk and decoder add a long run of them, from FlacCrc16 to FlacMd5Ok, and the message enum gains msgFindFlac… entries to match. Those rows all go in this table.

For each row I take the values from the comment on its enumerator. FlacCrc16 names Part of Count frames plus positions, so fvPart | fvCount | fvPlaces. FlacTotal sets Stated against Count, each with its time. FlacCut carries a position, Count and CountTime, Stated and StatedTime. FlacCutNoTotal drops the stated pair. FlacNoMarker and FlacMd5None name nothing, so their mask is 0. Severity follows what each finding means for the file. Broken frames, metadata and MD5 mismatches are Error. Size outliers, an ID3v2 tag before "fLaC", and tags or junk after the frames are Warning. FlacOk, FlacMd5None and FlacMd5Ok are Info, like AudioOk and the other good-news kinds.

Some ids should share a code so that a report groups them. FlacBlockPastEnd, FlacBlockTooLong and FlacNoLastBlock are all "flac-metadata". The three STREAMINFO faults are "flac-streaminfo". FlacCut and FlacCutNoTotal are both "flac-cut", and FlacMd5 and FlacMd5Ok are both "flac-md5". The table is looked up by id, not by code, so shared codes are probably fine. Still, anything that goes back from code to kind needs a look. It should not assume the codes are unique.

FlacStreamInfoValue carries a Kind string such as "sample rate", and its text must name that value in the user's language. The MP3 side already solves this for Layer12Samples. FaultKindOf hands back a TLayer12FaultKind, which pairs a word, English text and a message. I could add a separate lookup type, but the existing struct fits exactly. So I add a small kStreamInfoValues table with the four values: sample rate, block size, sample size and frame size. FaultKindOf then searches it by F.Kind when the id is FlacStreamInfoValue. It returns null if no word matches, so an unexpected word falls back rather than crashing. The other Kind-carrying FLAC findings are FlacBlockPastEnd, FlacBlockTooLong, FlacEndTag and FlacDecode. Their kind words stay as they come from the walk for now. They are probably block or tag names, which the user reads as they are.

Elsewhere, the message enum grows to 167 entries, and the default English texts and message files need the new lines. MadeWith has to treat FlacMd5, FlacDecode and FlacMd5Ok as deep-only, so a shallow run doesn't report them as gone. Stored rows take their format from the file name. The command line also needs its --formats option.

Tests should pin down that every TFindingId below kCount has a row whose Id matches its index and whose code is not empty. They should check that each FLAC id gets the mask and severity above. FaultKindOf should return the sample-rate entry for a FlacStreamInfoValue finding whose Kind is "sample rate", and null for an unknown word. It should also still return null for a FLAC finding of another id.